When an invoice run dies partway, the next run warns about invoices "not printed", but the list behind that warning must name exactly the invoice that was at work when the run stopped. Invoices before it already have their pages out and must not be named again. Separately, if something other than a plain file sits where that list lives in the data folder (for example a link to a file elsewhere, or to a path that does not exist yet), the run should issue no invoice at all. It should show one error naming the path and leave everything outside the folder untouched.

The list of unprinted invoices is a file, UNPRINTED.TXT, kept in the invoices' data folder. `Note` appends an issued invoice to it. `Keep` rewrites it with whatever is still left: it truncates the list in place and writes the new text. When nothing is left, it removes the file if a probe says it exists. A kill between the truncate and the write can leave a torn or empty list. The test for kills at every write only checks loosely. Its helper `unprintedNamed` builds the expected warning from every invoice row in the ledger, so it never shows whether invoices that did print are being named too.

The stronger claim I want is this: after a kill, only the newest invoice in the ledger may appear in the list, since every one before it got its page. To get there, `Keep` should write the new text to a staged file beside the list and then replace the list with it by rename, syncing the folder afterwards. A kill then leaves either the old list or the new one. At worst it leaves a stray staged file, which the next write overwrites and an empty `Keep` removes along with the list. An fsync after the in-place write would not be enough, because the truncate and the write are still two separate steps. I also build the folder path through `paths::mapWindowsPath`, since `ResolveFolder` gives a Windows-style path and the staged name has to sit next to the real file.

The second concern is what sits at the list's name. If it is a link, opening it for writing follows the link: it writes into a file outside the data folder, or creates one where the link points. The run should refuse before the first invoice, with `XbMsg::NotARegularFile` naming the list path. That check probably belongs where the list is opened, so `Note`, `Keep` and `Read` all get it. I still need to look at `openList` and the disk layer to see whether they follow links. There are two cases to cover. With a dangling link, nothing may be created at the target. With a link to an existing file, its contents must stay the same.

The existing test can only kill at a numbered write. Stopping right after an invoice's ledger row and before its page needs a different hook, so the child takes its kill argument as a string: a write number, or "row:n". `runChild` passes a QString through unchanged, and the old callers pass "0" or the number as text. The child program itself needs to parse the "row:" form; that lives elsewhere.

In the kill-at-any-write test I will replace `unprintedNamed` with `ledgerCodes`, which maps invoice number to customer code, plus a `namedLine` formatter. The expected warning then comes from what `UnprintedInvoices::Read` returns, limited to invoices that have a ledger row, and each such invoice must be the highest-numbered one.

A new test kills at row 1 and at row 2. It expects exactly that many ledger rows, and a single warning that names only the last invoice. After the next `PrintInvoices`, no dialog is left pending and the ledger holds 3 rows. A third test plants a link in place of the list, once to an existing file and once dangling. It expects one error naming the list, the target unchanged or still absent, the counter still at 1000, no ledger rows, every line with invNo 0, and no Begin print operation.